On the serial page, every field label is typed in by hand: "定时", "命令", "定时接收", "时间(秒)", "延时(毫秒)", "包头", "包尾", and the "GPRS", "短信" and "内容" rows. The data-bits and stop-bits lists are hard-coded too. Other pages and other tools that name the same settings keep their own copies. Nothing keeps them in step, so a rename in one place leaves the rest out of date.

Each setting should have one authoritative display name. The serial page should use those names, and its data-bits and stop-bits choices should come from the shared definition of allowed values, not from literals.

Today the serial page builds its constexpr control table from string literals. Each `Label` in the poll and framing groups carries its own text, and so does the "定时接收" check box. `HexRow` takes a `std::string_view name`, so the receive tags, send tags and the two notice rows pass "GPRS", "短信" or "内容" by hand. `BaudRateEntries` already turns `kBaudRates` into strings. `DataBitsEntries` and `StopBitsEntries`, though, return fixed lists: {"8", "7"} and {"1", "2"}. So the page has its own copy of the allowed values and of every name.

The problem is that these names belong to block fields, not to this page. The GPRS page does the same thing with its centre-IP and domain name arrays. Other code that shows or reports a setting needs the same wording. I want one lookup from a `FieldSpec` to its label, and the page should ask it by field: `field::poll_interval`, `field::frame_head`, `field::gprs_rx_tag` and so on. `HexRow` should take the block field instead of a name, so each row is tied to the setting it edits. That also makes the labels harder to mix up. The receive and send tags both read "GPRS" today, and only the field tells them apart.

The control tables are constexpr, so the label lookup has to be usable in a constant expression and return a `string_view`. A page-local table of names would only move the duplication around, so I won't add one.

For the lists, I'll add a small template `NumberEntries` over `std::array<std::uint32_t, N>`. Baud rates, data bits and stop bits then all go through it, with the choices coming from the shared block definitions. This depends on the data-bits and stop-bits choices being declared as `uint32_t` arrays, and that needs a look. Order matters: the collector reads the current text with `Reading::TrailingDigits`, and the first entry is what a fresh list shows. The shared arrays therefore have to list 8 before 7 and 1 before 2. `ParityEntries` stays as it is.

Some text stays literal because it names no stored field. That covers the group boxes, the "延时分包" and "包头包尾" radios, the "16进制" boxes and the read-only "长度" label. I'll leave those alone. The head-tail tooltip stays unchanged.

A test should build the page and check that each field label matches the shared name for its field. It should also check that the visible text is still what users know, unless a wording change is deliberate. It should confirm that the data-bits and stop-bits lists hold the same entries in the same order as before. Finally, it should confirm that two different fields with the same wording, like the two "GPRS" rows, still get the right text each.